If a window procedure hook's OnMessageBefore handler switches the hook off or frees it, the rest of TkelCustomWndProcHook::WndProc still reads the hook's members and calls OnMessageAfter on it. Once the hook has been freed, that is use of a destroyed object, and the message may not reach the window in the usual way. A handler should be able to turn its own hook off, or delete it, in the middle of a message. The message should still reach the window, and a freed hook should never be touched again.

Today WndProc calls OnMessageBefore directly on the member. It then reads m_autoDrag and m_prevWndProc to decide how to pass the message on, and finally calls OnMessageAfter, reporting failures with kelAppHandleException(this). If the handler calls SetActive(false), the members it reads may already be changed, probably with m_prevWndProc cleared. If it deletes the hook, every one of those reads, and the std::function being invoked, refers to freed memory. The cause is that the hook's own state is read after control has gone to user code.

My fix is to capture the previous procedure, the auto-drag flag and a copy of OnMessageBefore before anything runs, so the message is forwarded the way the hook found it. For liveness I give the hook a shared_ptr<bool> that the destructor sets to false. WndProc holds its own copy, so it can check the flag after the handler returns. If the hook is dead, it skips OnMessageAfter and passes nullptr instead of this to kelAppHandleException. I considered deferring deletion or keeping a re-entrancy counter, but the shared flag is smaller and does not change ownership. The header needs the new member and <memory>.

A test should chain two hooks on one window, A and then B, and have B's before-handler turn B off in one case and free B in the other. In both cases the probe must still return 42 and pass through A and the base procedure. B's after-handler runs only when B was switched off, not when it was freed. Afterwards the window's procedure should be A's instance, and a fresh probe should trace only A.